Pictures held for swscale conversion currently set up a fresh scaler every time they are converted to BGR. Decoders with many such frames therefore pay the full scaler setup cost on every picture. Conversions should reuse scalers shared across a decoder's held pictures, and still be allowed to run on several threads at once.

Right now ScalerHeldPicture::ToBgr builds a local PictureConverter from the libraries on each call. That allocates a new swscale context, and it is dropped as soon as the call returns. This is why conversions of one decoder's pictures can run in parallel: each one owns its scaler. The downside is that the cost is repeated for every picture. I don't want to reuse the decoder's own PictureConverter, since it is a single scaler held by the decoder and cannot be shared across threads. Instead, each picture will hold a shared_ptr to a ConverterPool and borrow a converter through its CopyTo. The pool also exposes Libraries(), so the picture no longer keeps a separate libraries pointer. Freeing the frame goes through Converters->Libraries(), which keeps the libraries open for as long as any picture exists.

In PictureConverter::Hold, I create the pool lazily with the first scaler-held frame. I replace it if the libraries differ. Reset clears it, but pictures already held keep their own pool alive. Tests should check three things: concurrent ToBgr calls on pictures from one decoder produce correct output; the pool is reused across frames; and a picture outlives Reset and still converts.